The `make` command writes the update list, either to standard output or to a file beside the served files. Launchers fetch that list over HTTP before anything else. It has one line per served file, so it can get large. Today there is no way to produce a precompressed copy that a web server (for example nginx with `gzip_static on;`) can send to clients that accept gzip.

I want `make … -o FILE --gzip` to also write `FILE.gz`. That copy must be byte-identical on every run for the same list, so caches and validators do not churn. A stale `.gz` in the served folder must never end up listed as a served file.

Today `make DIR` walks the served folder, builds sorted "path|md5" lines and writes them to standard output. With `-o FILE` it writes them to a partial file beside FILE and then renames it over FILE. While listing, it skips the top-level `filelist.txt` and its `.sig`, and `--sign` can follow to sign the written file. Nothing produces a compressed form. A server operator who wants gzip_static has to run gzip by hand after every `make`. By default that output carries a timestamp and file name, so it changes each time even when the list does not.

The option is a bare switch, but the argument parser only knows options that take one value. I will extend `ParseArguments` with a set of flags that take no value, stored as "" so `Has` still works, and default that set to empty so other commands are unaffected. The option only makes sense with `-o`: there is no file to put `.gz` beside when the list goes to standard output. So `make DIR --gzip` should be a usage error that writes nothing, the same as `--sequence` without `--sign`. I will add a `kGzipSuffix` beside `kSignatureSuffix` and use it in the listing skip as well. Otherwise a leftover `filelist.txt.gz` in DIR would be hashed into the list and then overwritten, and the list would never match itself. As with the `.sig`, only the top-level one is skipped.

For the compression I will use zlib directly rather than shell out to gzip, since a subprocess would add a dependency on the server machine. The one thing to get right is determinism. The header must carry no modification time and no original name. I will probably need to set the header fields myself so the system byte is "unknown" rather than the build host's code. With best compression, the extra-flags byte is 2. Then the same input gives the same bytes on any machine running the same zlib. The `.gz` follows the same discipline as FILE: written to `FILE.gz.partial` and renamed over, so a server never hands out a half-written copy. A failure should leave no partial behind.

Order matters somewhat. The compressed copy should hold exactly FILE's bytes, so I will compress the same buffer I write, not re-read the file. If signing is requested, that still applies to FILE only; the `.gz` is not signed separately. The launcher probably receives it transparently decompressed and verifies the plain bytes, but that assumption still needs a look on the launcher side.

The help text and its usage line change to `make DIR [-o FILE [--sign KEYFILE [--sequence N]] [--gzip]]`. They should also say the `.gz` is skipped and what the copy is for.

Tests should pin down several things. First, the first ten bytes of the copy: the gzip magic, deflate, zero time and flags, best compression, unknown system. Second, the copy decompresses with `gzopen`/`gzread` to exactly the served manifest. Third, no `.gz.partial` remains. Fourth, a second run gives an identical `.gz` and an unchanged manifest. The existing listing test should plant a stale `filelist.txt.gz` and still expect it absent from the list. The usage-error test gains the `--gzip`-without-`-o` case and asserts no `.gz` appears, and its name should broaden from the sequence-only wording to options out of place.